Operations that each open their own database transaction cannot be combined today. An operation that runs inside a larger operation's transaction tries to begin a second transaction, and that fails. Nested transactions should compose so the outermost one decides whether everything is kept or discarded.

Right now Transaction calls m_db.transaction() in its constructor, and commit() and rollback() act directly on the connection. If a repository operation that opens its own Transaction is called while a caller already holds one, for example a payroll save that also inserts advances, the inner begin probably fails because the connection already has a transaction open. The inner operation then cannot commit on its own. To fix this, the Database has to know how many Transaction objects are open on its connection. I'll add a mutable depth counter on Database and make Transaction a friend so it can read and change it. The outermost level keeps the real transaction. Inner levels become savepoints named by their level: SAVEPOINT to begin, RELEASE to commit, ROLLBACK TO followed by RELEASE to undo. I'm using savepoints because they let an inner failure undo only its own work, while the outer transaction still decides the final result.

Transaction stores a reference to the Database so it can update the depth. It also needs a small run() helper for the savepoint SQL. The depth goes up only when the begin succeeds, and it goes down exactly once, on either commit or rollback. A failed RELEASE has to roll back and return its error. Tests should cover four cases: an inner commit followed by an outer rollback leaves nothing saved. An inner rollback discards only the inner work. A failed begin leaves the depth unchanged. Sequential transactions still work after nested ones have finished.